The batch summary records each file's issues, loudness and plan moves. It says nothing about the faults the repair ear heard: mains hum, DC offset, noise floor, band limiting, inverted polarity. Someone processing a folder with Hear Defects on has to open each file's process output to learn which files had hum or a flipped channel. The summary's JSON and CSV should carry, per file, each fault heard with its key figure. Summaries written by older versions must still load.

Right now `fillFromAnalysis` reads three things from a process --json document into a `SummaryRow`. It takes the issue titles, the input and output loudness, and the plan's moves. The repair ear's `repair` object, with its `detections` array, never gets read. So `rowToJson`, `rowFromJson` and `summaryCsvText` have nothing about defects to write or read back. The row needs a new field, `defects`, a vector of strings like `issues`, and each of the three paths has to handle it.

I want each defect to be a single readable string, not a nested object. The CSV already packs `issues` and `planMoves` into one cell each through `joined`, and a list of strings fits that without a new column layout. A new helper, `defectText`, builds the string. It starts from the detection's `title` and adds the figures that suit its `kind`. Hum gets frequency, harmonic count and level. DC gets the per-channel offsets joined with " / ". Noise gets floor and SNR. Bandlimited gets the cutoff in whole hertz. Polarity gets the correlation. An unknown kind falls back to the title alone, so a new detector degrades gracefully. I imbue the stream with the classic locale so a comma-decimal locale can't corrupt the CSV or make output differ between machines. I use fixed notation with a precision per figure, so -47.2 never comes out as -47.2000001.

Reading the JSON has to allow for older summaries. `rowFromJson` uses `at` for the other required fields, such as `role` and `issues`, and `at ("defects")` would throw on a file written before this feature. So for `defects` I use `find`, and if the key is missing the vector stays empty. On the analysis side, `repair` is probably absent when Hear Defects is off, so I use `find` there too. I call `row.defects.clear()` first, the same way `planMoves` is cleared, so refilling a row doesn't pile up stale entries. Inside a present `repair`, though, I use `at ("detections")` and `at` on each figure field. A malformed detection should fail loudly, not produce a half-filled line.

The CSV gets a `defects` column right after `issues`, in both the header and the row. The two orders must match exactly or every later column shifts by one. This changes column positions for anyone who reads the CSV by index. That is acceptable here, since the header names the columns. The header comment on `SummaryRow` and on `fillFromAnalysis` should mention the faults heard. The totals in `summaryJsonText` probably don't need a defect count for now.

Some edge cases. The DC detection's `offset` is an array, one entry per channel, so a mono file prints one number and stereo prints two separated by " / ". An empty `detections` array gives an empty vector, which `joined` should turn into an empty cell. That needs checking against `joined`'s behaviour on an empty list. A title that contains commas or quotes goes through the existing CSV quoting, whatever that does for `issues`.

Tests should cover several things. One is `defectText` for each kind with known inputs, for example a hum at 50.02 Hz with -47.2 dBFS, checking the exact text and the decimal point under a non-classic global locale. Another is `fillFromAnalysis` with and without `repair`, including a second call on the same row to check the clear. A JSON round trip through `rowToJson` and `rowFromJson` should keep defects intact. `rowFromJson` on a document with no `defects` key should give an empty vector without throwing. Finally, the CSV header and row should have the same field count, with the defects cell right after issues.